The dialog classes still carry MFC-style names such as CPrintListDlg, CReadDlg, CWriteDlg, CModelDlg, CChannelImportDlg and CCompareFileDlg. They sit oddly next to the rest of the Qt code and read like leftovers from an old port. They should get plain descriptive names ending in "Dialog", with no "C" prefix. Every caller and every test should use the new names, and nothing should change in behaviour.

The print-list dialog is declared as CPrintListDlg, a final QDialog subclass in namespace vrm. Its constructor, Checked(), Box() and accept() are all qualified with that name, and its connect calls point at &CPrintListDlg::accept and &CPrintListDlg::reject. The print command's ChooseAndBuild builds the dialog by that name. This test file names it too: in WhenModal<CPrintListDlg> for the keys-unchecked and greyed-OK checks, and in the loop that shows the dialog per language and runs CheckNothingCutOff. The same prefix-and-Dlg pattern appears in the read, write, transfer, model, channel-import and compare-file dialogs. I want to rename them all together so the naming stays consistent. Keeping a typedef to the old names would leave the clutter in place, so I am not adding aliases.

This is a pure rename. The object name "printList", the child button names "ok" and "none", and the Box/Checked interface all stay the same. The tests can keep the same assertions; they only need the new type in the WhenModal template arguments and in the direct construction. That matters for WhenModal and qobject_cast, because they match on the type, and a stale name would fail to compile rather than slip through. After renaming I still need to search the rest of the project for leftover old names, including test helpers and any include or moc references that depend on the class name. A clean build plus the unchanged test run is the check.